The receiver simulator answers the instrument information ("$$VC") and product information ("$$SH") queries, but not the earlier release's instrument query ("$$SI" with no data). The tool falls back to that query when a receiver leaves the instrument information unanswered, so that path cannot be exercised today. The simulator should answer it with a configurable data length, and it should still give no reply to a "$$SI" that carries data, which switches the sound.

Today the simulator's identity replies cover "$$VC" and "$$SH", both built by writing fields at fixed data offsets with put, which writes only as far as the data reaches. "$$SI" has no handler at all. I'll build the earlier reply the same way. The data holds the last seven machine-number characters at 0, host firmware at 7, board type at 8, module firmware at 24 and hardware at 25. The default data length is 30, and it can be changed from the command line, so a shorter reply simply drops the later fields. Reusing put and lastSeven keeps the truncation behaviour the same as in the product reply. "$$SI" is also the sound switch when it carries data, so the handler answers only a frame of exactly the empty size (9 bytes) and returns nothing otherwise.

The unit test should pin the frame header, a reply size of 35 past the four-byte head, the offsets of the seven characters, the firmware, board type, module and hardware bytes, and the fact that a length of 17 gives the same leading bytes with the length word changed. The pty tests should check that the empty query is answered and that a sound-switch frame gets no reply.